The polling shortcut for MOVE.W from an absolute long address into a data register has its own full copy of the MOVE. For that one specialization it does the bus read, flag setting, register store and advance by hand instead of going through the shared op_move body, so any change to how MOVE behaves has to be made twice. The "is a steady-read hook bound and does it say yes" test is also written out separately in each loop detector. I want one MOVE path with the poll check added onto it, and behaviour and cycle counts unchanged.

Today op_move opens with an if constexpr on kCanPoll, which covers the main core, word size, Mode::kAl source and Mode::kDn destination. Inside it the MOVE is done by hand: ea_fixed_address, bus_read, set_logic_flags, set_sized into dreg, then advance<I>(6). Only after that does it look at the word at fetch_pos + 4 for a BEQ.S or BNE.S with displacement 0xF4, and on a match it calls run_poll_loop with the address and the register number. Because the advance has already happened, run_poll_loop works back to the MOVE as fetch_pos - 6 and treats fetch_pos as the BTST. The generic body below never runs for this specialization, so it and the hand-written copy can drift apart.

I will drop the early block and let the specialization run the ordinary body: ea_read, the flags, the destination write. Then, before the final advance, the kCanPoll check runs. With the position still at the MOVE, the branch sits at fetch_pos + 10 (six bytes of MOVE and four of BTST), which is the same word the old code read at +4 after advancing by 6. run_poll_loop then takes ir instead of (addr, n). It gets n from bits 9–11 of the opcode, takes pos_move as fetch_pos itself, puts pos_btst six bytes on, and works out the read address again with ea_fixed_address<I, Mode::kAl, 2>. I pass ir rather than carry the address out of the generic body because ea_read does not hand the address back. Working it out again only decodes the extension words, and that happens only in the noinline, rarely taken path. The BNE/BEQ sense test can read the branch word inline at code + 4, so the separate bcc local goes away.

The "hook bound and steady" test appears both here and in the TST-loop detector. I will fold it into an inline m68k_read_is_steady next to the m68k_steady_read declaration and call it from both places, so a null hook keeps meaning "nothing steady" in one spot.

The subtle part is the position convention. Before, run_poll_loop was entered with fetch_pos after the MOVE; now it is entered at the MOVE. The part of the function that uses loop_end and sets the final position still needs a look to confirm it relies only on pos_move, pos_btst and pos_bcc and never on c.fetch_pos directly. When run_poll_loop returns nonzero, op_move returns without calling advance, so the loop code must own the final position. That was already true when the advance came first, but the starting point has moved by six bytes. When it returns 0, the normal advance of kDstOff + kExtBytes<Dst, S> runs and kMoveCycles<Dst> comes back as before. The reads past the MOVE still fall in its fetch region or the guard bytes, as the comment says.

Tests should cover a BTST/BNE.S and a BTST/BEQ.S poll loop on a steady address, with the bit in both states. They should check the cycles and the final PC against the old behaviour. They also need the cases that must fall back to the plain MOVE: BTST on another register, the branch sense not matching the bit, a jump-window miss, an unbound or refusing steady-read hook. In those cases the flags, the register and the PC must match a normal MOVE.W abs.l,Dn.